The console state has no place to hold how far the console's carriage return moves down, and nothing to say whether a cart's program is running rather than a typed command, the boot screen or the stopped screen. Print behaviour and cart-only rules need both facts. The carriage return should default to 6 rows outside a print.

Today VoletaState carries the bitplane masks, the second palette, drawing flags, API cycle counts and the reset-glitch counter, but nothing about console printing or the machine's run mode. I want a field for the rows a carriage return advances. It is 6 outside a print, and a print can change it while one is active. It has to be set to 6 in voleta_create_console_state right after the draw target is chosen. The zeroing there would otherwise leave it at 0, and a newline would not advance at all. Since a paused print draws into a display, the print buffer should be torn down in voleta_destroy_console_state before the carts and displays go.

For the run mode I am adding machine_mode and cart_running, plus one inline helper, voleta_cart_runs. It is true only when machine_mode is 1 and cart_running is nonzero. A typed command leaves cart_running at 0, so a single predicate beats repeating the two-field test at every caller. Tests should pin down that the line height is 6 after creation, and that the helper is false for each mode/flag mix except mode 1 with the cart running.